The save-for-viewer and finalize commands write the month's file but are not refused when another program (such as the desktop app) has that month open for editing. They should be, so that two writers cannot clobber each other's work on the same month.

Today both commands call WithMonth with save set to false, because their work writes the file itself: SaveForViewer and FinalizeForCompany do the writing. WithMonth's lock handling is meant to cover commands that save, or whose work writes the file, and these two fall into the second group. With save false, WithMonth has no way to tell that they write, so they would skip the lock. That is the gap. WithMonth now takes a writesFile argument that defaults to false, and these two callers pass true. With it, the month's lock is held for the whole run, and the command is refused while another program holds it.

I keep save false rather than setting it to true. Setting it would make WithMonth save the file a second time after the work has already written it, which is wrong. The build command takes the lock itself through LockForEditing. A test should hold the lock and check that each of the two commands fails and leaves the file untouched.